Reading a text file back with the system's line endings turned into LF is only possible through the full test application. Tests that work with a bare scratch folder need it too, for example when the example folder runs under Wine. Every test should be able to read text files the same way.

Today TestApp::readText reads the raw bytes through its ScratchFolder. It takes the line end from the app's `files` object and hands back LF text, or marks a line that ends otherwise as "<bare LF>" so that a comparison fails. That logic needs a whole TestApp, so a test that only holds a ScratchFolder cannot reuse it. I move the conversion into ScratchFolder::readText, together with the comment that explains it. TestApp::readText becomes a one-line forward, with a comment pointing to the folder's version.

The folder has no `files` member. It gets the line end by building a NativeFileSystem on its own path and asking for lineEnd(). The return when the end is "\n" and the conversion loop stay as they are. It is worth checking that NativeFileSystem(path).lineEnd() agrees with the app's `files` in every setup; a test that reads through both paths should show it. A test should also pin down that a bare LF on a CRLF system still produces the marker.